The sources, tests included, do not follow one layout. Class and struct braces sit on the next line in some places and on the same line in others. Small `struct Case` tables are crammed onto one line. Many lines run well past the width the rest of the code keeps to. Trailing comments are padded to arbitrary columns, and some short functions sit on one line. Every edit therefore drags in unrelated whitespace churn. I want one consistent, tool-enforced style across the project, so reviews show only real changes. Behaviour and test meaning must stay exactly the same.

The code today mixes layouts freely. In the link test file, `LinkTestTest` and the local `struct Case` types put their opening brace on its own line. `TPortEntryDelegate` in the form source already attaches it. The last `Case` in `LinkTestMessage.CaptionAndText` is declared on one line. Several case tables hold entries like the "late, no identity" one, or the `MakeLinkTestMessage` call, that run far wider than their neighbours. In the other test files, trailing comments are aligned to columns that no longer match anything.

The cause is simply that nobody enforces a format, so each author followed habit. Fixing one file by hand would not hold. The cure is to settle the rules once and apply them mechanically to every source and test file in the same pass, so they cannot drift again. That is why this touches the frame tests, the notice RTF tests, the instrument link test and the COM form alongside this file.

For the rules, I follow what most of the code already does rather than invent a new look. Function bodies keep their brace on a new line. Class and struct braces attach, as the delegate class already does. Long argument lists wrap under the opening parenthesis, or break right after it with an indented continuation when the first argument does not fit there. Boolean conditions break after `&&` and `|` with the continuation aligned. One-line function bodies such as `U8` get expanded. Trailing comments after table rows are aligned with a single space past the longest row in their block.

Aggregate initializers in the case tables get one element per line whenever a row does not fit. Rows that fit, like "silent" and "wrong answer", stay on one line. I accept that mix instead of forcing every row apart, because it is what the formatter produces deterministically. Fighting it with manual exceptions would defeat the point.

Because this is whitespace only, the risky spots are literals. The `QByteArray` constructions with embedded zeros keep their explicit lengths, such as 14, 5 and 10, untouched. In the plain-text RTF case, the literal is split as "\xef\xbb\xbf\xc4\x8d" followed by "a\ru\n\n". That split must survive as two adjacent literals, because joining them would let the hex escape swallow the following `a`. The formatter only moves the second piece and the expected text to lines of their own, which is fine. The RTF sample built from raw strings and "\r\n" pieces likewise gets one piece per line without changing the concatenated bytes. Comments like "// Windows: the path is the name" and the explanatory notes about 'V' going unanswered stay attached to their rows.

No new test logic is needed. What must hold is that every existing test compiles and passes with identical expectations. That covers the exchange outcomes, written commands and waited milliseconds, the on-line retry cases, and the caption and text checks. A rerun of the suite after formatting is the check. A second formatting run should produce no further changes, which confirms the rules are stable before anyone relies on them in review.